When the engine plays silently because there is no output device, a speech stream played right after another one keeps the Speech channel busy far too long. Each stream should hold the channel for about its own length, not for the total of all earlier streams. There is also no way to ask the engine for no output, so on a machine with a sound card the silent path is never tested. The stream tests are also too loose: the elapsed-time bound is weak, and nothing checks that a stopped stream stops being read. Both paths should be tested, with tighter checks.

Today the worker's init always takes QMediaDevices::defaultAudioOutput(), and m_hasDevice is set from whether that device is null. When a play starts with no sink, it restarts slot.silentClock and starts the feeder, which drains the stream at the pace of that clock. The slot also keeps a silentTaken count of what has been drained, and nothing resets it on a new play. The clock starts from zero, but the count still holds everything earlier streams took. The pacing probably compares the clock's elapsed time against that count. If so, a second stream waits until the clock catches up with the bytes already consumed, and the channel stays busy for the earlier streams' length plus its own. The fix is to reset silentTaken next to the clock restart, so each play gets a clock and a count of its own.

I can't show that bug reliably while the engine always picks the system device. On a machine with a sound card the silent path never runs. So the constructor gets an optional output choice: the system default, or none, in which case init leaves m_device null and every sound plays silently. The default stays the system output, and the constructor becomes explicit so nothing converts into an engine by accident. The choice has to reach the worker thread, so the blocking init call captures it and passes it to init. I prefer this to faking a missing device through the environment or a test-only hook. The test can simply state which path it wants, and the same option lets a user run without sound.

The existing streamKeepsTheChannelBusyUntilPlayed test becomes data-driven, with one row for the system output and one for none. Its lower bound of 350 ms on a 600 ms tone is weak. The stream is drained a buffer or more before its end is heard, so freeing the channel once the stream is drained would still pass that bound. The test now requires the whole length, less a twentieth for timer slack. The timeout grows to ten times the length so slow machines don't fail.

The stop half needs more than checking isPlaying right after stop. The stream should first actually be consumed, so I wait until available() drops below what I wrote. After the stop I need proof that the worker has handled it, since the stop is queued to another thread. Playing a short WAV on the other channel and waiting for it to finish works as a barrier, because that play is queued behind the stop. Then I write another chunk, wait through about three chunk lengths of feeding rounds, and check that available() has not changed and the channel is still free.

The new streamsInARowEachHoldTheChannelForTheirOwnLength test pins the reset directly. With no output it plays three 600 ms streams one after another. Each stream's buffer holds the whole tone, already written and finished before play, so only the silent clock sets the pace. Each stream must free the channel between half and one and a half of its length after its own play. Without the reset, the second and third streams would take roughly twice and three times as long and fall outside that window.

There are edge cases to keep in mind. A play that does get a sink must not be affected, and the reset sits inside the no-sink branch, so it isn't. A sink that errors out at start is dropped before that branch, so it also falls back to a fresh silent clock with a zero count. I should still check that nothing else reads silentTaken expecting it to carry over between plays.